The batch statistics description reads "Days: … – …" whenever the history filter leaves a date bound open. That tells the reader nothing about which days the batch actually covers, and the same text goes into the statistics window and the printed and PDF reports. I want the description to show the days of the first and last selected test wherever the filter itself names no bound, and to say plainly when there are no tests. I also want Cp or Cpk values below the capability goal to stand out in the statistics table, so poor points are obvious at a glance.

Right now filterDescription takes only the HistoryFilter. It formats startedFrom as a local date. It formats startedBefore minus one millisecond, because that bound is the start of the day after the last chosen day. When a bound is invalid it prints an ellipsis, and the result is always "%3 – %4". An unbounded filter therefore gives an empty-looking range, even though the batch knows when its tests ran. The window already holds m_batch.firstStartedAt and m_batch.lastStartedAt. So I'll add firstStarted and lastStarted parameters and fall back to them for whichever side the filter leaves open, taking the date in local time. The filter's own bound still wins when it is set, because it reflects what the user asked for, not just what happened to match.

Either fallback can itself be invalid, probably when the batch is empty. A small day() helper returns an empty string for an invalid time, and the days phrase is built from which ends are present: "from – to", "from X", "until Y", or "no tests". I fold these into a single %3 so the translatable sentence loses one placeholder, and the verdict becomes %4. I keep the addMSecs(-1) on startedBefore and apply it before converting to local time inside day(). The result should match what the old code printed for set bounds.

For capability highlighting I could let every caller compare cp and cpk against the goal itself. But the column positions belong to row(), so I'll have StatisticsText report which of its columns are low, with the Cp and Cpk positions kept as named constants next to row(). If row() is ever reordered, those constants must be updated with it. The check itself goes through BatchStatistics::belowCapabilityGoal, so the threshold lives in one place. The window colours those cells and adds a tooltip reading "Below" followed by BatchStatistics::CapabilityGoal. The report's gridTable can mark the same cells red and bold.

Every caller of filterDescription has to change. The window passes the batch's first and last start times, and the report code probably needs the same update. Tests should pin down several cases: both bounds open with both times set, only one side open, both open with invalid times giving "no tests", and a set startedBefore at midnight still showing the previous day. They should also check that lowCapabilityColumns returns nothing for good values and the right columns when only cpk, or both values, fall short.